PC-SAFT mixtures can only use a constant binary interaction parameter k_ij today. Users want k_ij that depends on temperature, such as the toluene and n-hexane pair, so the cross dispersion energy follows the temperature table. The model layer's automatic differentiation needs those cross energies to carry derivatives through temperature correctly.

Right now `dispersion_sums` is templated on the scalar type of T (S) and of the mole fractions (X), but `eps_matrix` is fixed as `const double *`, and the per-column pointer `eps_column_j` is a plain double pointer too. That is fine while the cross energies ε_ij are constants. Once k_ij depends on temperature, ε_ij becomes a function of T, so the model layer has to pass a matrix of its differentiable scalar. A double matrix would drop the temperature derivative of the cross term.

I'll add a fifth template parameter E for the scalar type of the epsilon matrix. It defaults to double, so the monitors' instantiations are unchanged. I'm not tying E to S because the monitors and constant-k_ij callers should keep using a plain double matrix. The arithmetic inside has to work across S, X and E, and that still needs a look. Tests should compare the new temperature-dependent system against finite differences. The monitors' core takes only constant cross energies, so the core-equivalence test skips systems with a nonempty `cross`.